The show starts and then plays silently. After sound is initialised, nothing loads the soundtrack, so no music plays. The decoders print trace output on every run, even though those messages are only meant for developers. The texture and object loaders also need the engine and the file store connected before the loading plan runs. Wanted: the soundtrack loads from the embedded files and plays. Trace output appears only when verbose mode is requested.

In RunShow the engine is created, devices are enumerated, and VSS is pre-initialised and initialised against the engine's window. Then the code sets kStartedSound and goes straight to step 20, the loading plan. Steps 17 to 19 do not exist, so no module is ever loaded into demo.module. Before the loading plan starts, I will open "Files\Tenebrix.IT" with OpenEmbeddedFileSized. That call gives me the size as well as the pointer, which matters because VSS_LoadIT takes both. I quit with a clear message if the open or the load fails. Then I close the embedded file. Closing it right after loading assumes VSS_LoadIT copies what it needs from the buffer. I should confirm that; if it keeps pointers into the data, the close has to move later.

The loading steps load pictures and LightWave objects, and the new loading screen decodes "Loading.jpg". These probably depend on module-level hooks, so I connect them once the engine exists: SetPictureTextureEngine(demo.engine) and SetObjectFileOpener(LoadFileCopy). That is simpler than threading the engine and an opener through every loader call. For the decoder traces, I clear the codec log sink at the very top of RunShow unless commandLine.platform.verbose is set, so nothing is printed before the choice is made. A test should pin down two things: a missing or corrupt music file ends in the matching Quit message, and non-verbose runs produce no codec output.